The up/down arrow buttons on the spin control have no caption. Screen readers announce them as unnamed buttons, and mouse users get no hint about what they do or that the Up and Down keys do the same. They need a spoken name and a tooltip.

TUpDown builds two QToolButtons, m_up and m_down. It gives them object names and connects their clicked signals to step(1) and step(-1). Neither button has text, accessible name or tooltip. Assistive technology therefore reads them as bare buttons. Sighted users also cannot discover that the edit's Up and Down keys step the value. This fits a wider accessibility pass: other forms are getting accessible names on lists, colour channels and the twin "Priority" buttons.

I'll set an accessible name on each button ("Step up", "Step down") and a tooltip that also names the key ("Step up (Up key)"). The name stays short because screen readers speak it often. The tooltip carries the key hint. A comment will say why an uncaptioned control needs this. I won't derive the name from the tooltip the way the Priority buttons do, because the two strings differ on purpose. A test should check each button's accessibleName and toolTip, and that clicking still steps by one in each direction.